Loading a layer with many polygons is slower than it should be. For about 100,000 polygons the drawing arrays come to roughly 80 MB. Filling that freshly reserved memory for the first time costs more than reading the features from the source. The large layers should load noticeably faster, and the stored shapes and drawing results must stay exactly as they are. Where the system cannot help, behaviour must be unchanged.

In LayerShapes::EndFeature, once the expected feature count is known, the code reserves space in features, partEnds and xy. It scales partEnds and xy by a share estimated from what has been read so far. The arrays are then filled from start to end. That reserved room is new memory, and with ordinary 4 KB pages the first write to each page triggers its own fault. At some 80 MB that means tens of thousands of faults, and that cost outweighs the actual feature reading. The cause is the page granularity, not the amount of copying, so shrinking or restructuring the arrays would not address it.

I want to tell the kernel that the unused capacity of each array may use 2 MB transparent huge pages, through madvise with MADV_HUGEPAGE. I'd rather not swap in a custom allocator or an mmap-backed buffer. Those would ripple through every user of these std::vectors, while a hint touches nothing else. madvise needs page-aligned ranges, and advice should not reach memory the vector does not own. So I round the start up from data()+size() and the end down from data()+capacity(), each to a 2 MB boundary. Only whole huge pages strictly inside the unused room get advised. If the room is smaller than one aligned huge page, first is not below last and I skip the call. The return value is ignored on purpose: if THP is off or the call fails, nothing changes.

This needs <sys/mman.h> and <cstdint>, so the code is probably now tied to POSIX and Linux. Portability to other platforms still needs a look. A test should check that the stored features, part ends and coordinates are identical to before, including for layers too small to get any advice.